Error messages from the command-line edit and render tools are too thin. A file that cannot be opened or written says only "Could not open x" or "Could not write x". It does not say why, such as a missing file or a full disk. It also does not say which tool is speaking. Some bad input gets past the argument checks: an output name that does not end in ".bmp", and echord values outside their ranges. An out-of-memory error or other exception that escapes a run should not abort the program. Each of these should end with one clear line, prefixed by the tool name, and a proper exit code.

Today openPicture prints the loader's message and adds the loader's detail only when that detail is non-empty and differs from the message. When a file simply cannot be opened, the line ends at the path, even though the system knows the reason. On the render side, a failed write prints "Could not write" and the path, with no reason either. Neither tool puts its own name on its lines. A script running both tools cannot tell from stderr which one failed.

My plan is a small shared header of tool messages, included by the edit, render and picture-input code. When the loader's detail is empty or is itself a "Could not ..." line, the reason should come from the file system's system reason. Otherwise the loader's own reason stands. The tool's stderr should be wrapped so that every line starts with the tool name: "lumetra-edit: " for edit and "lumetra-render: " for render.

For exceptions, I prefer one wrapper around a tool's whole run over try/catch at each call site. It takes the tool name, the error stream and the body. It turns std::bad_alloc into "Not enough memory for this operation." and any other std::exception into "Unexpected failure:" followed by its what() text. Both cases return kBatchFailed. Catching at the top covers faults anywhere, including inside rendering, without touching the engine. The render path also changes so that the sound streams into the output file as it is produced rather than being held in memory. The file must be opened before rendering, and an open failure reports "Could not write" with the system reason.

Several argument checks also belong here. The output must be a BMP whose name ends in ".bmp"; a name like "out.BMP.png", where ".BMP" appears only in the middle, must be refused with exit 2. The echord values need per-field ranges, and a refusal should name the field and its range: NUM 0 to 100, A 0 to 360, HOP 0 to 499, WRAP 0 to 1. The NUM case should include 2147483647, so that a huge count is rejected cleanly rather than being used. While I am in the operation table I will also give each operation a one-line description; that probably feeds the usage text.

The command-line table test should pin down the exact new lines. The missing-file case should give the tagged "lumetra-edit: Could not open missing.bmp: Error 2: No such file or directory". The write failure should give "Could not write out.bmp: Error 28: No space left on device", which depends on the test rig's fake file system reporting those reasons; I still need to confirm it does. The test should also cover the bad output name and each echord bound at exit 2. A separate test should call the run wrapper twice. A thrown std::length_error must give exactly "lumetra-edit: Unexpected failure: vector" and a newline. A thrown std::bad_alloc must give "lumetra-render: Not enough memory for this operation." and a newline. Both must return kBatchFailed.